The embedded web page loses or mangles things it should receive, and when it fails, nothing says so. Resources requested with a `#fragment`, with or without a query string, should load like their plain form: images and style sheets alike. Notices, state documents and call answers should reach the page's listeners character for character. That includes control characters, U+2028/U+2029, quotes, backslashes and accented letters, and the page must keep listening afterwards. Console output, uncaught errors and other page faults should appear on standard error in every run, not only under a debugger. The functional tests should hold all of this in the real web view.

The functional test for the resource table loads four images today: a good one, one under folders with a query, a wrongly cased one and a missing one. It waits until four outcomes are in. Nothing asks for a resource with a fragment. A browser keeps the fragment out of the request, but the resource provider probably sees the URL before that happens, so `img/QMER.png#x` and `img/GVSG.png?v=1#x` may miss the table. I am adding those two cases and raising the wait count to 6. I also want a style sheet linked as `app.css#x` to fire its onload, because sheets and images may take different paths through the provider.

For the event path, the bridge builds each event with eventScript and evaluates it in the page. The unit tests already check that the script carries any payload intact as text. What they cannot check is that a real page decodes it back to the same string. I am writing a test that builds a name from the characters JSON or a script treats specially: every code from 1 to 0x1f, 0x7f, U+2028, U+2029, a double quote, a backslash and é. The page compares code points, via Array.from and codePointAt joined by spaces, so a stray escape or a dropped surrogate shows up as a mismatch rather than a look-alike. The test sends that name through three routes and checks each one:
- a saveProfile call issued with `__juce__invoke` and resultId 900002, checking the `__juce__complete` answer;
- a toast;
- a push of the state document.

The toast listener ignores the text "after" so that a later check does not overwrite it.

I also want to prove the page's own listeners took the payload and did not break. The test reads the toast element's textContent and compares its code points. It then sends the notice "after" and waits for it to show. If an earlier event had thrown inside the page's handler, that second notice is the thing that would fail.

Page faults come next. The view now injects a console script that posts each console level, uncaught errors, unhandled rejections and content-security-policy violations to a `__console__` handler. Events the page refuses are reported on stderr by send. The test has to check the exact lines the native side writes, such as "Corvanta page: console.error: corvanta-console-check {"a":1}". I still need to confirm the handler prints with that prefix. To capture stderr inside the test process, I flush it, dup STDERR_FILENO, open a file under the temp root and dup2 it in. That needs fcntl.h and unistd.h. I then pump with apptest::pumpUntil until both the log line and the thrown error appear, or answerTimeoutMs runs out. I restore stderr before the remaining assertions so gtest's own output is not swallowed. The error is thrown from a setTimeout so it is truly uncaught rather than a failed evaluation.

Edge cases are what the expectations pin down. Both the fragment-only and the query-plus-fragment form must load. The case mismatch and the missing file must still give errors. All three event routes must carry the same code-point string. Console objects appear as JSON. The uncaught line must carry "Error: corvanta-thrown-check". On failure, each message prints the captured log so the cause is visible.